Every tool that loads circuit files calls its own hand-picked list of registration functions, and the lists have drifted apart. Some omit whole groups, so such a tool can fail on a file another one opens. Every entry point should register the same complete set, from a single place.

This gerber-timing tool currently calls RegisterBasicsClasses, RegisterEditorClasses, RegisterFrameworkSymbols and RegisterLineSymbols. It never registers lumped, instrument or synthesis classes. The other entry points each pick their own subsets. The CLI has a local RegisterSymbols helper that skips the framework symbols. The fuzzer adds instruments, and the desktop app, the analyser-sweep tool and the desktop test add resources. A file written with one tool's classes could therefore be unreadable in another. Copying a longer list into each main would just drift again, so I'm moving the full set into one RegisterAll function in app/startup and calling it from every main, the fuzzers and the desktop test.

For this file the per-module Register.h includes go, and RegisterAll.h comes in. The symbol headers stay because the code still uses them directly. RegisterAll now also registers classes this tool never needed. Double registration matters where a caller still registers something itself, like the fuzzer's RegisterStandIns afterwards, so that needs a look. A test should load a document containing a symbol from every module through each tool.